The text tools (sort, vornak, diff) can now read text in a code page chosen through TORVELAN_CODEPAGE, but the man-page test does not check what happens when that variable holds a value they don't know. Each tool's manual page should document that rejection message, and the test should confirm it does.

The man-page test walks a table of cases, each giving a tool, its man page, arguments, an optional output target and a piece of message text. It runs the tool and checks that the text it prints also appears in that man page. Today the table covers read and write failures for sort and vornak, but nothing about the code page. The tools now pick their text mode through ChosenTextMode. On a value they don't know, it writes a message to standard error and the tool ends with 255 before reading anything. That message needs the same guarantee as the others.

To set the variable for one run without touching the test process, I run /usr/bin/env with TORVELAN_CODEPAGE=1 and the tool's path under BinDir(). Each case checks the message text 」は使えません。932, and I add one case each for sort, vornak and diff. I still need to check that the man pages carry this text.